The quick format selection window offers only JPEG-based presets: optimize size, the two Picasa presets, Facebook and email. There is no one-click choice for publishing pictures on the web. I want a "web" preset that saves WebP at 1600 pixels wide, because WebP gives a full-width picture at a fraction of a JPEG's size.

The dialog builds its buttons from the kButtons table. Each entry holds an object name, three translation ids and a pointer into pxb::kQuickPresets, and "sbCustom" comes last with no preset. The constructor then assigns the buttons to members by index, so sbCustom is currently buttons[5]. The preset array now has a sixth entry, kWebWebp, which is WebP at 1600 with no upload site. I add an "sbWeb" row just before "sbCustom", since the preset header says the enum follows the button order with Custom last. Its translation ids are 450, 451 and 452, and the language file probably still needs a check that those strings exist.

Putting the new row in the middle shifts Custom by one index. So sbWeb becomes buttons[5] and sbCustom becomes buttons[6], and the header needs a new sbWeb member. The extra grid row needs more height, so I change the dialog's resize from 520x440 to 520x500. The parameterized preset test should include sbWeb and check that it picks Wizard::kWebp, width "1600" and no upload row. The test should also confirm that Custom still opens the wizard unfilled.